Placing points and calibration handles precisely with the mouse is hard. Users want Shift+arrow to move the current point, or while calibrating the handle they last grabbed, by one image pixel, and Ctrl+Shift+arrow by ten. Plain arrows keep browsing the folder's images.

The keyboard nudge in the main window needs a target. In edit mode that is the current table row's graphics item. In calibration mode it has to be one of the projection's three handles: the origin anchor or one of the two ruler-end anchors. Nothing in the scene records which handle the user touched, so the scene header needs a lastPressedHandle() accessor, a mousePressEvent override and an m_lastPressedHandle member. I let QGraphicsScene handle the press first, then compare mouseGrabberItem() against the three anchors. Asking the grabber rather than the item under the cursor follows what actually took the press.

Until any handle has been pressed the pointer is null, and the accessor falls back to the origin anchor, so a nudge always has a target. Presses on anything else keep the last handle. A test should pin down that the nudge moves the item by whole image pixels, that the step is ten with Ctrl, and that in calibration mode it moves the handle pressed last, or the origin before any handle has been pressed.